The Braille editor speaks twice for one key when the user lets go of the modifier first. Pressing Ctrl+Right, then releasing Ctrl before Right, makes the release arrive without Ctrl, and the editor then echoes it as a plain key on top of the answer Ctrl+Right already gave. The same happens with a window command such as Alt+Right when Alt is released first. A screen-reader user hears stray, confusing speech depending only on release order. Each key should answer exactly once, with the same speech and the same line, whichever key is let go first.

Today the editor seems to decide at release time, from the modifiers passed to KeyUp, whether to give the spoken echo, the capital signal and status panel 0. That is fragile because the shift state at release is not the shift state the key was pressed with. If Ctrl goes up before Right, KeyUp(vkRight) arrives with an empty shift. The editor takes it for a plain Right and echoes again after Ctrl+Right has already answered in its key down. A window command is worse still. Alt+Right's press goes to the window, which calls NextTackt and speaks, and the editor never sees that key down. If Alt is released first, the bare Right release looks like the editor's own key.

The decision should rest on what went down, not on what comes up. I plan to have TBrailleEditor remember the last key down and its modifiers, as downKey_ and downShift_. KeyUp would then echo only when the released key is that last key down and it went down without Ctrl, Shift or Alt. I also have to update the KeyUp comment in the header so it states this rule.

The easier route would be to check the shift again in KeyUp or to ignore any release that follows a modifier release. Neither works. The first is the bug itself. The second would wrongly silence plain keys that are pressed while some unrelated modifier happens to be released. The key-down record is the only thing that truly says whether this key already answered.

The window-command case needs care. In the test, a plain Right is pressed and released, then the window command runs, then vkMenu and vkRight come up with no shift. The last key the editor saw go down is still that earlier Right. So the record probably has to be cleared, or marked as answered, once its release is handled. Otherwise the stale Right would match the later release and echo a second time. The modifier's own release, vkMenu here, must not echo either.

On the test side, the Press helper needs a way to release Ctrl before the key. I'll add a "Ctrl-" prefix next to "Ctrl+". Both hold Ctrl for the key down, but "Ctrl-" sends the key up with an empty shift. The character at index 4 tells the two prefixes apart. Unprefixed names keep using the same shift for up as for down.

The tests should pin down three things:
- A scripted run of Ctrl-Right twice, with its exact speech, signals and status, showing nothing extra comes from the releases.
- The Alt+Right window command followed by KeyUp(vkMenu) and KeyUp(vkRight). The speech after the releases must still equal what NextTackt alone said, "I Такт 2" then "S PcSNQ".
- A sweep over Right, Left, Back, Delete, Up, Down, Space and Enter, at carets 0 through 5, in plain and advanced editing. Each case is run once with "Ctrl-" and once with "Ctrl+", and the speech and the resulting notes line must match, with a message naming the case. This covers keys I haven't reasoned through one by one, such as Back and Delete with Ctrl, where a stray second answer could also hide a wrong line.